The same loop for reading an XML element's children appears in two places: TVantrelCustomSkillEntity::FromXml and TVantrelCustomSkillCollection::FromXml. Each copy walks the child list, prefetches the next node while handling the current one, and skips a missing child list. Having two copies means any fix or tuning to that traversal has to be made twice and can drift between them. I want a single shared way to walk children with prefetching. Both readers must behave exactly as they do now, including when an element has no children.

Today both FromXml methods fetch ANode->nodes(). If the result is non-null they loop over the indices. When a next element exists (i + 1 < size()), they call PrefetchNode on it and then handle the current child. The entity passes each child to ReadXmlChild. The collection calls Add(), casts the result to TVantrelCustomSkillEntity, and calls FromXml on the child. Only the per-child action differs, so the fix is to pull the loop into a helper in the anonymous namespace, next to PrefetchNode, and pass the action in as a callable.

I'll make the helper a template on the callable type rather than take a std::function. That way each lambda can be inlined and this hot parse path gets no type-erased call. I'm not writing an iterator or range adaptor either: the prefetch needs to look one element ahead, and an index loop over TMz_XmlNodes states that most plainly. The helper must return right away on a null list, because the current code only loops when nodes() is non-null. It must also keep the bound exact, so the last child is never prefetched past the end. The entity lambda captures this to reach ReadXmlChild. The collection lambda captures this to reach Add(). The elements of TMz_XmlNodes should convert to const TMz_XmlElement*, the lambda's parameter type; the old code passed them straight through, so that probably holds, but I should confirm it.

A test should parse an element with no children, one with a single child, and one with several. It should check that the collection gets one entity per child in document order, and that the entity's fields come out the same as before.